Menu creation and adding items to an existing menu each enforce the nesting rules in their own way. Creation checks depth only, while adding items also rejects cycles. Both paths should apply the same rules with the same error messages, so they cannot drift apart as the rules change.

Today `MenuPlugin::create` rejects a child when `height(*child) + 1 > kMaxMenuDepth`. `add_items` does more. It computes `depth_above(*node)`, rejects an item for which `contains(*item, node.get())` holds, and rejects one for which `above + 1 + height(*item)` exceeds the limit. The knowledge of what a container may hold is split between the two call sites and four exported helpers. I want a single rule for "may this container take this item", returning a `Status<>`, and both paths should return its error as-is.

For a fresh node in `create`, the cycle test and `depth_above` probably add nothing. The node has no parents yet and cannot sit below its children, so behaviour there should stay the same. Routing `create` through the same rule keeps it that way.

The message texts stay as they are. The helpers `height`, `depth_above`, `contains` and `too_deep_text` can become file-local. Before dropping them from the header, I still need to check for other callers.

Tests should cover three cases. Self-containment through `add_items` gives "a menu cannot contain itself". Overly deep nesting gives the same depth message from both `create` and `add_items`. An item or child that fits is accepted.